Each media record keeps its own copies of the file name, extension and folder next to the full path. A card can hold thousands of recordings, so scanning one produces a lot of duplicated small strings. Records should get smaller without changing how a path is split. The folder, name and extension must come out exactly as before, including for unusual paths: a root-level file, a bare file name, dotted folders, hidden files, a trailing dot, and "/" itself.

Today `parsePath` normalizes the path and then fills `m_mediaName`, `m_extension` and `m_dir` as separate `std::string`s, using `PathNames::lastComponent`, `withoutExtension`, `extension` and `parentPath`. Each of these is a substring of `m_path`. I plan to keep only positions into `m_path`: a name start and length, and an extension start. The accessors will return `std::string_view`s. The folder can be computed on demand: it is everything before the last '/', it is "/" when that slash is at index 0, and it is empty when there is no slash. When the extension is empty, its start is set to the end of the path, so the view is empty. The views are valid only while the record lives and its path is unchanged, and the header should say so.

This has knock-on effects. `setPath`, `setMediaName`, `setExtension` and `setDir` would make the offsets stale, so they have to go, and any callers still need a look. `fileName` and `mediaGroupName` must build their strings from the views. `uniqueFileName` should take a `string_view`. In the tests, `sortedNames` pushes `mediaName()` into a `std::vector<std::string>`. The conversion from a view is explicit, so that call needs `emplace_back`.

The existing tests cover ordinary names. I want a table-driven test that pins dir, name and extension at the edges. The cases are a file directly under "/", a path with no slash, "/a.b/c.d.MP4" (where the last dot wins), "/a/.hidden" (no extension), "/a/name." (an empty extension) and "/" alone. These show that the computed folder matches the expected folder written in each case.